Printing the configuration document currently lays it out over the full sheet, at a scale taken from the on-screen document's width, with converted command strings wrapped at the pane's width. The result is that content can fall into the margins the printer cannot reach, and how the page looks depends on the window size. Printouts should use only the area the printer can actually print, at a fixed 1/96-inch unit, so the output is the same whatever the window size.

At the moment PrintWithFooters and PrintPaneLayout take a clientWidth from the pane and pass it down to DocumentPrinter, which wraps the converted command strings at that width. RunPrint measures the page with fullRectPixels, and MapUnits divides that width by the document's totalWidth to get a whole number of pixels per unit. So the printout's scale follows the screen layout, and it covers parts of the sheet that the printer cannot mark. I will instead work out the printable area: the page layout using the printer's minimumMargins, intersected with the paint rect, expressed relative to the painter's origin. Then I translate the painter to that area and fix the scale at dpi/96. This gives a width W and a page height P, with room kept for the footer line, and the converted layout wraps at W.

With this, clientWidth no longer has any purpose in the header, so I drop it. Every caller still needs a look to remove the argument. For a PDF the minimum margins are zero, so the whole sheet stays usable. Page counting for converted documents should come from the wrapping itself, not from totalHeight. Tests should check that command strings wrap at the given width, that MapUnits returns W and P from the printable pixel size with the footer line subtracted, and that a list document still reaches its last entry.